The benchmark that measures what the throw recorder costs on a throw 40 calls deep does not compare like with like. Its baseline raises by rethrowing a stored exception, so it skips creating a fresh exception object and takes a different runtime path from the plain throw it is compared against. In an optimised build the nesting functions can also lose their frames, which shrinks the stack being unwound and prepared. The ratios it prints should show only the recorder's overhead, over a real 40-frame stack, in optimised builds as well.

Today the baseline in main stores an exception_ptr once and, at the bottom of Nest, calls std::rethrow_exception on it. That avoids __cxa_throw, so the recorder's wrapper never runs, which is the point of a baseline. But it also skips work the measured throw does: no exception object is allocated or constructed per throw, and the rethrow path through the runtime is probably not the same as a first throw. So the "recorded / baseline" ratio includes more than the recorder. I want the baseline to do exactly what a plain throw does and differ only in skipping the wrapper.

The linker already names the runtime's own function __real___cxa_throw, and the wrapper itself declares and calls it. So the baseline can allocate with abi::__cxa_allocate_exception, placement-new the same std::runtime_error with the same message, and hand it to __real___cxa_throw along with typeid(std::runtime_error) and a destructor. That mirrors what the compiler emits for a throw, minus the wrap. One detail matters on i686: the runtime calls the destructor as a member function, so the one I pass has to be declared thiscall and cast to the plain function pointer type the signature expects. Without that, the object pointer would not arrive where the destructor reads it. Once the stored exception_ptr is gone, the setup in main goes too, and the baseline label should read as a throw past the recorder.

The second problem is the frames. Nest recurses with a value added after the call, but in an optimised build nothing stops the compiler from inlining or turning levels into sibling calls. Then "40 calls deep" would not hold, and the unwinding and the preparation would see fewer frames. I mark Nest noinline with sibling-call optimisation switched off. PrepareAt has a sharper version of the same issue: its locals[depth % 8] * 0 leaves nothing to add after the call, so the call can become a tail call. I change the expression to subtract the volatile element from itself. The two volatile reads cannot be folded away, so the addition really happens after the call returns. I also disable sibling calls there.

PrepareAt also needs a frame pointer. On x86 RtlCaptureContext reads the caller's registers through EBP, and PrepareAt passes context.Esp and context.Ebp to kx::PrepareRaisingStack. If the optimiser omits the frame pointer, those values are wrong and the candidate count printed at the top means nothing. The wrapper of __cxa_throw relies on the same behaviour and keeps its frame pointer for the same reason. Preparation now goes through PrepareOwnStack instead of PrepareLiveStack, which does not change how this benchmark calls PrepareRaisingStack.

Edge cases: the baseline object must be the same type and message as the measured one so construction cost matches. The catch side in ThrowAndCatch catches both throws the same way, so nothing there needs to change, though I should check that it catches runtime_error or anything broader. The destructor must run exactly once per caught exception, and the runtime handles that once it has the correct pointer.

To check the result, I will run it in the optimised build. The candidates count printed at the start should reflect a 40-level stack rather than a collapsed one. The baseline should never reach the recorder, so the thread record should stay untouched between baseline rounds. The recorded-over-baseline ratio should then show only the wrapper and the preparation.